The analysis functions that build a `ResultText`, such as `double_complements`, use designated-initializer syntax. Some compilers and language modes reject that syntax, which probably blocks the build on those toolchains. The results should compile everywhere and show the same title, caption and first-time hint as before.

Right now `double_complements` builds its `ResultText` by brace-initializing `analysis_title`, `caption` and `hint` by name, wrapping the title and caption constants in `std::string`. The same pattern appears in `solar_axes`, `mc_as_list`, `halfsum_evaluation` and `simple_complements`, so all five need the same fix. I will default-construct the result and assign each member in turn. Assigning `texts::kTitleDoubles` and the others straight to the string members should work without the explicit `std::string(...)` wrapper, probably through the string-view assignment that `std::string` accepts.

There is one subtle difference. Designated initialization value-initializes any member it omits, but a plain `ResultText result;` leaves a scalar member with no default member initializer indeterminate. I still need to check that every member of `ResultText` has a default. `take_hint` still runs exactly once and still clears `flags.hint_doubles` in the same place. A test should check that the title, caption and hint texts match, that the hint appears on the first call only, and that the other fields start empty.